When a repository is enabled, its sources file always names a keyring file in Signed-By. If the keyring's folders are closed to others, APT's sandbox user `_apt` cannot read the key and APT fails. The repository's key should be usable wherever the tree lives.

Today, enabling a repository that is not yet in the local configuration renders the sources file with Signed-By set to `keyringPath(s.apt, name)` whenever the offered key is non-empty. It also writes the key to that keyring first, because a sources file naming a missing keyring fails APT. When the tree sits under a 0700 state root, `_apt` cannot search the folders above the keyring. APT reads the sources file as root, so the fix is to put the armored key into Signed-By itself. The keyring path stays where `_apt` can reach it, or where the key is not armored text, because only armored text fits inside the field. With no key, no key is passed and the catalogue's own Signed-By option, if any, stays as before.

I put that choice in one place, `signedByOf`, and use it both for the rendered text and to decide whether the keyring file is written. A keyring that nothing names is then never left behind. Tests should check several things. The embedded key renders as a single multi-line field, with the armor's empty line written as " .". It parses back with the fields after it still in the stanza. Toggling Enabled keeps the key whole. Reachability needs the search bit on every existing folder above the keyring, and a folder that does not exist yet does not count against it.